Refreshing a long list window today closes the query and reads every row again on the GUI thread. On a million-row list this freezes the window for as long as the read takes. The user sees no progress and has no way to stop it. The list should be read again in the background with a progress display while the old rows stay on screen. If the user stops the read, the list should stay exactly as it was, with the same rows and position and no view reset. The next refresh should still give every row.

Today the list windows' RefreshList goes through Store::reopenKeepingRow, which calls Close and then Open on the DbQuery. Open reads everything synchronously with no progress hook. It then swaps in the new cells, text and names and stamps m_readAt with the connection's change stamp taken after the read. The grid already has a runner/progress pair for ranking. I want to move those function types into a shared StepProgress/StepRunner so the query can take the same kind of runner. The rows type already supports a checkpoint callback and a stopped flag, which is how a read can yield to the waiting thread and be cancelled.

I plan to split Open into read and adopt. read reserves room from m_lastRead, reports progress starting at zero against the last row count as the expected total, and wires rows.checkpoint so each call reports done against the larger of done and expected. It returns false when the read was stopped. adopt moves the rows into the snapshot, records the row count in m_lastRead, and calls notifyReset. Reopen runs read through runStep and adopts only on success, so a stopped read leaves the old snapshot and emits no reset. I take the change stamp before reading rather than after. A write that lands during the off-thread read then leaves UpToDate false instead of being hidden. reopenKeepingRow must return false and re-enable controls when Reopen stops, and skip Locate. RefreshList gains an optional runner, and DxGrid supplies rowReader.

The tests should run Reopen through a runner that calls the step on a std::thread. The first progress call should be (0, the old count), and the counts should be non-decreasing with several calls. A full read should give the new row count, one reset, and UpToDate. When stopped at the first call or half-way, the old rows and first title should stay, with no reset and UpToDate still false. A later Reopen with no runner should then read every row.